Every databank query copies the resolved databank path, even when the same name was resolved just before and the result is already memoised. Queries run often, so these copies are wasted work. A caller should be able to read the memoised path in place without copying it.

Right now ResolveDatabankPath returns a std::string by value. On a cache hit it copies s.LastResolvedPath. On a miss it builds path, copies it into s.LastResolvedPath, and then returns path. Query calls it once at the start and again later before filling a read slot, so each query with a non-empty databank and key pays for at least one string copy. I plan to add ResolvedDatabankPath, which returns a const reference to s.LastResolvedPath. It moves the freshly built path into the memo instead of copying it. ResolveDatabankPath then just returns a copy of that reference, so existing callers keep their value semantics. I am not changing the signature of ResolveDatabankPath, because callers that keep the path across later resolutions need their own copy.

The catch is lifetime. The reference stays valid only until the next resolution. When CachingOff is set, every call rewrites the memo anyway. So in Query I read the path in place only up to the scan, and take a const copy named path just before it. I also rename the later local from resolved to slotPath so the names don't collide. Tests should check that a cache hit and a miss return the same path. They should also check that a leading backslash still gets TempDir prepended, and that an empty resolution still takes the notFound branch.